When the account storage holds a master password that was not entered at start, the account code still lets people add accounts, change passwords, delete accounts and log in against it. Nothing in such a store can be trusted or read properly, so every account write must be refused with a clear "storage is locked" error, and every login must fail until the store is unlocked.

Today AddAccount, SetPassword and DeleteAccount each get the storage through Need() and go straight to work. AddAccount checks only for a blank name and a duplicate, and the comment there says each step writes the item file at once. DeleteAccount removes by name without decrypting, so that damaged accounts can be deleted. Authenticate takes the storage lock and looks up the user. None of them asks whether the storage is locked. The storage is gaining Locked() and a seStorageLocked engine error. Its CheckWritable will refuse a locked store, but FlushStorage will only refuse a read-only one, since a flush writes nothing. So I cannot rely on the later Flush to stop these operations. The item writes happen before it, and I would rather not assume they all pass through CheckWritable.

I therefore check up front. In the three writers I raise seStorageLocked right after Need(). In AddAccount that comes after the blank-name check, so an empty name still gets its own message, but before AccountExists, so a locked store says nothing about which accounts exist. Authenticate returns a bool, so it returns false instead of throwing. The check goes inside the storage lock it already holds. Locked() takes Lock() again, which CheckUserPass in the storage utilities also does, so the mutex is probably recursive; that is worth a quick look. A test should build a locked view over a folder that holds a sealed account. It should confirm that add, set password and delete all raise seStorageLocked, that the folder's files and the existing user file are byte-for-byte unchanged, and that Authenticate is false. Then it should unlock with the right master password and check that the same objects log in and add accounts again.